Each time a widget is bound to a shown value (label or button text, visibility, a check box, a slider, the lines of a text editor), the value keeps the widget's update callback for the rest of its own life. The callback checks whether the widget is still there, so nothing crashes, but the value keeps one stale callback for every widget ever bound and destroyed. Screens that are built and torn down repeatedly make this pile grow. When a bound widget is destroyed, its binding should be dropped from the value so that nothing accumulates.

Today every bind function follows the same pattern. It sets the widget from `value.get()` (the slider from `value.position()`), wraps the widget in a `QPointer`, and registers a lambda with `value.onChange`. The lambda returns early if the pointer has gone null. That guard stops calls into a destroyed widget, but nothing ever removes the lambda. The value's callback list therefore grows with every binding. Each change still walks through the dead entries, and the closures stay in memory. The cause is that `onChange` hands back no handle, so there is nothing to unregister with when the widget dies.

I want a registration that can end, tied to the widget's lifetime. The values offer `subscribe`, which returns a `Subscription`. Dropping that object should end the callback; I still need to confirm that in its destructor. Qt already deletes a widget's children when the widget goes. So I will put the subscription inside a small `QObject` parented to the widget, a private `WidgetSubscription` in the anonymous namespace, with a helper `tieTo(widget, subscription)` that creates it. The widget owns it, and nothing else has to track it.

I considered keeping `QPointer` and unsubscribing from a `destroyed` signal connection. That needs a connection per binding plus somewhere to keep the handle, which is more moving parts than letting the object tree do the work. A child object also lets the lambdas capture the raw widget pointer: the callback cannot outlive the widget, so the null check becomes unnecessary and the guards can go. That covers `bindText` for labels and buttons, `bindVisible`, `bindCheck`, `bindRange` and `bindLines`. The behaviour of each callback stays the same. The slider still sets its value only when it differs from the position, and the editor still replaces its text only when the shown lines differ.

`bindList` is different. Its `showSelection` lambda also carries a `QPointer` guard, but as far as I can tell it is only used in connections made with the view as the context object. Qt drops those connections when the view is destroyed, so the guard is redundant there. I will remove it and leave a comment saying why, after checking that every use of `showSelection` really passes the view as context. The `QPointer` include can then go. The connects that write back to the value (`changed`, `valueChanged`, `textChanged`) already use the widget as context and need no change.

There are edge cases to think about. Children are deleted inside the `QWidget` destructor, after the derived part of, say, `QLabel` has already been torn down. A value change firing at exactly that moment would reach a half-destroyed widget. That is only possible if something changes the value during the widget's destruction, which seems unlikely in single-threaded GUI code, but I should keep it in mind. The reverse case matters more: if the value dies before the widget, the subscription is destroyed later and must not touch a freed value. I need to check that `Subscription` handles an already-gone source, or that values outlive their views wherever these bindings are used. Any other callers of `onChange` that follow the same guard pattern should probably move to `subscribe` as well.

A test should bind a widget to a value, destroy the widget, then change the value. It should confirm that no callback runs and, if the value exposes it, that its subscriber count drops back. Repeating bind-and-destroy many times should leave the value holding nothing extra. A second test should confirm that a bound, living widget still follows changes, and that a slider set to its current position does not call `setValue` again.